When a player slot is stopped and its file cleared, the tick's thread closes the decoded file itself. On a network share a close is a round trip, so the tick can stall while the other cards and slots wait on it. Closing a stopped slot's file should happen away from the tick's thread, and when several slots stop in a row their files should be closed in the order of the stops. Tests also need a way to flush the pending closes, so that files are gone before their temporary folder is removed.

Today a stop followed by opening an empty path on a player slot drops the decoder right where the call is made, which is the tick's thread. The output device used to do the same kind of blocking: its detach called waitForRenderPass and could hold the caller for up to a block, or longer if a card's callback hung. Both are waits that a playout tick should not take. The files' closes are the part this test file can check, so this is where I pin that behaviour down.

The other side hands a finished channel's resources to a release worker, one that takes the work off the tick's thread. The device now returns a pass mark from detach and retires the channel instead of waiting. I want one worker that handles releases in order rather than a new thread per close. Order matters because a later open of the same file on a share, or a folder removal, must not overtake an earlier close. The tests need a flushReleases call that waits for everything queued so far. The AudioRig destructor needs it too, because the temporary WAV files have to be closed before their folder is deleted.

To observe which thread closes a file, I need a test hook on decoder creation, a setDecoderWrapper in the Decoder header. It lets the test wrap each decoder in a class whose destructor records a number and the thread id under a mutex. The wrapper must be reset to nullptr even when an assertion fails, so a small guard struct whose destructor resets it does that. Passing nullptr to setDecoderWrapper needs to mean "no wrapper" in the implementation. That still needs a check when I write it, as does whether the hook is thread-safe against decoders created on refill threads. Here all opens go through the test thread, but the counter is still taken under the mutex.

The test runs on both back ends through the existing PlayerSlot parameter. It opens and plays slots 1 and 2, then stops and clears them in the order 2 then 1, then flushes. It should assert that exactly two closes happened and that they came in stop order, 2 then 1. That is the ordering guarantee of the worker, not just "eventually closed". It should also assert that neither close ran on the test thread, since that thread stands in for the tick.

Edge cases I keep in mind: a slot stopped without a file should queue nothing, and a flush with nothing pending must return at once. The mixer test for a hung card separately covers that a stop returns quickly and that the next element gets its own ring, so I don't repeat that here.